Two commands overwrite prices on computed rows. Unit-price replacement takes them from the master, and the range unit-price conversion applies its factor to them. Computed rows include headings, expenses, totals, tax, lump sums and labour. Their prices or rates come from the recalculation or were typed by the user, so both commands should leave those rows as they are.

OnTankaIrekae walks every row of the item. It loads each row with LoadGyou and looks up its name in the master index. On a hit it clears the buffer and writes the master's prices, and it does this even when the row is an expense or a total. GyouTankaHenkanRange walks the selected block and runs GyouTankaHenkanGyou on each row, so the conversion factor also lands on an expense's percentage or on a labour factor. A computed row has no master counterpart, and a hand-priced expense would lose what the user typed.

My fix is to skip a row once it is loaded if its BunNo is a computed category. I will use SetteiValues::isComputed for this. It treats the spare code and the two 被計算 categories as ordinary priced rows, which is right. A code of 0 matches nothing, so blank category numbers stay convertible. In the range loop I put the skip before the refusal count, so a skipped computed row is not reported as refused.

Tests should pin down three things. A computed row keeps its price through replacement. A computed row keeps its rate through the range conversion. Ordinary rows around them are still changed.